Searching facts by words is slow on a large store, and when a person is also given it can return fewer facts than asked for: the capped candidate list is used up by other people's matches before enough facts for that person are found. Word searches should return the newest facts that match, up to the requested limit, quickly even with tens of thousands of facts. The facts benchmark should exercise this with a larger data set.

Right now `search` builds one SQL statement. Each query variant adds a pair of `instr(text_lower, ?) > 0 OR instr(names_lower, ?) > 0` conditions, and the results are sorted by `ts DESC, id DESC` with a LIMIT of `limit`, or `limit * 3` when `who` is set. After that, `person_exact` filters rows in C++. SQLite has to run every instr pair on every row the filter admits. With a `who`, the fixed cap of `limit * 3` is only a guess. If most recent matches belong to other people, the loop runs out of rows before it collects `limit` facts.

For word searches I will match in C++ instead. I select `coalesce(text_lower,'')` as an extra column, which should be index 18 next to names_lower at 17, so a NULL text becomes an empty string. I drop the LIMIT when there are words and walk the ordered rows. Each row is checked with `string_view::find` over both columns for any variant, and then with `person_exact`. Reading stops as soon as `limit` facts are collected. I also move the size check in the loop before `step()` so no extra row is read. When there are no words the statement keeps its LIMIT, as before.

The ordering stays the same, and `match` is still "text" whenever variants exist. A NULL names_lower probably comes back as an empty view, but I need to check `col_view` to be sure. Tests should cover three things: a word search plus `who` where the person's matches lie beyond the first `limit * 3` matches still returns `limit` facts, newest first; a fact with NULL text but matching names is found; and limits are respected. The benchmark gets more facts, a new cache key, and a frequent person other than 'Я'.